The run state keeps the board's AND results (PGM_And, CFG_And, ID_And, EE_And bytes) and the kept calibration word as loose fields, side by side with everything else. That makes it hard to tell which values come back from the board's AND checks and which words the chip keeps. Group them so each is reached through a clearly named part of the run state.

Today app.run holds CFG_And_Lo, Calib_Word_Hi and Calib_Word_Lo directly. This file reads them in two places. oscillatorOf picks the oscillator kind for the PIC16C54–57 from the low two bits of CFG_And_Lo. calibrationText prints the word at PGM_SIZE_WORD - 1 built from Calib_Word_Hi and Calib_Word_Lo. The blank check and read code write the same fields. The AND bytes are results the board reports. The calibration word is something the chip keeps, and nothing in the names shows that difference. I'll put the AND bytes under run.boardAnds and the calibration pair under run.kept.

Behaviour must not change. The oscillator still indexes kinds with & 3, and the calibration text still combines hi * 256 + lo. Every writer has to move with the readers: the blank check, the program and PIC18 reads, and the ID/config storing. Any other user of these fields probably needs the same update, which I still have to check. The existing tests should only have their field paths updated. They already pin the values: CFG_And_Lo 0xEA after a twelve-bit read, calibration 0x34/0x48 left out of the AND, and 0x0C24 kept by the blank check.